The defocus series player, and the other image exports apart from the plain BMP export, need to ask where to save and then write picture files. Today the only save path is the BMP export itself. It chooses a file and writes it in one step, so nothing else can reuse the dialog or the write. The series needs a save dialog with its own extension and filter, such as 8-bit BMP or 16-bit TIF. It also needs to write frames without prompting each time, with the same error messages. Tests must be able to replace the dialog.

ExportDibAsBmp currently does everything inline. It asks its chooser for a path and stores the parent folder in app.exportFolder. Then it checks CanOpenForWriting and shows "Can't open the File...." on failure. After that it calls CDIB::Write and shows "Falied to save DIB" if that fails. The defocus series in CDiffView::Play_Defocus_Series needs a base file name chosen up front with a BMP or TIF filter, and then a frame-by-frame write that needs no dialog. Neither half is reachable on its own today.

I'll split the write into WriteDibFile. It does the same open check, write and messages, and ExportDibAsBmp calls it with the chosen path. This keeps the messages and the order of the checks identical for the existing export. For the dialog I won't bend the BMP chooser into taking parameters. Instead I'll add a separate SaveFileSpec, a default extension plus a filter string, and a SaveFileChooser that works the same Replaceable way. The default, AskSaveWithFileDialog, builds a QFileDialog in AcceptSave and AnyFile mode and applies the spec's filter and suffix. It starts in the given folder only when that folder is not empty. It returns empty when the dialog is not accepted or when no file is selected. Callers treat empty as Cancel; the series then simply runs without a base name.

Tests should check several things. An installed chooser receives the parent, the folder and the spec unchanged, and installing an empty function brings back the file dialog. WriteDibFile returns false and shows the right message for an unwritable directory and for a failed write. ExportDibAsBmp still behaves as before, including updating exportFolder before the write is attempted.